Before any song plays, the player spends time on a sleep calibration: fifty 1 ms sleeps, taken after a switch to real-time priority and back. Every run therefore starts late, and the margin is measured on the main thread rather than in the waits that actually play the song. I want the song to start at once. The margin should instead come from the player's own first fifty sleeps, using the same percentile and clamping as now. Until then it stays at 1 ms, and once it is set, later sleeps leave it alone.

Today `wait_until` sleeps to `deadline_ns - wake_margin_ns`, capped at `LONGEST_SLEEP_NS` from now, and then spins on the clock until the deadline. The margin starts at 1 ms. `calibrate_sleep` replaces it by timing `CALIBRATION_ROUNDS` sleeps to absolute deadlines and taking the element at `MARGIN_RANK`, clamped between `MIN_MARGIN_NS` and `MAX_MARGIN_NS`. The run code calls this between `raise_to_real_time` and `drop_real_time` before it opens the ports, so the song always waits on it. The player's own sleeps already tell us how late a wake-up is: the clock reading taken right after a sleep, minus the sleep's target, is exactly the lateness the calibration measures.

I'll move the percentile-and-clamp step into a helper shared by `calibrate_sleep` and a small learning state, which is an array of fifty latenesses and a count. A full count means idle, so a plain `wait_until` outside learning never records anything. `learn_wake_margin` sets the margin to 1 ms and clears the count. `reset_wake_margin` also returns the margin to 1 ms but marks learning idle, so tests and `reset_process_state` start clean. Inside `wait_until` I remember the target of the sleep just taken, and I clear it on every loop. That way only the first reading after a sleep is noted, not the spin readings. I note before the deadline check, because a sleep that overshoots the deadline is the most informative sample. A stop request returns before the reading and simply drops that sample.

I considered calibrating on the player thread before its first note, but that still delays the start. I also considered updating the margin continuously, but that would let the margin drift mid-song. Learning once and freezing it after the fiftieth sample keeps the existing rule and is easy to test. The cost is that the early waits spin up to a full millisecond before each deadline. The sleeps now happen at whatever priority the player thread runs at, which is probably closer to what matters. I still need to check that `learn_wake_margin` runs before the player thread starts, since the learning state and `wake_margin_ns` are plain globals. The run code drops its priority include and the real-time toggling, and its comments and the header text about calibration need updating.

The test should use the fake clock with fifty lateness values spread from 10 to 500 µs. It should check that the margin is still 1 ms after 49 waits and becomes 450 µs after the fiftieth. It should then run more waits with a 7 ms lateness and confirm the margin does not move. It should also confirm the fake sees no bad call, and end by resetting the margin.